The keyboard walkthrough test holds the two destructive confirmations to different standards. For cleaning, it checks that the dialog takes the keyboard with Cancel focused and that Tab reaches the confirm button before Return is pressed. For uninstalling, it only waits for the dialog and tabs toward confirm. It never checks that Cancel starts with focus, and it never checks that tabbing actually landed on confirm. A regression that puts the destructive choice first in the uninstall dialog would pass unnoticed. Both confirmations should be verified identically, so a keyboard user is never one keypress away from an irreversible action.

The test drives the window entirely by keyboard. After Space on cleanButton, it fetches the cleanConfirmation box with shownBox, verifies it exists, waits for it to become active, and compares the focus widget's objectName to "cancelButton". It then checks that tabTo ends on "confirmButton" and presses Return. The uninstall step later does only part of this. It waits for `box && box->isActiveWindow()`, calls tabTo("confirmButton") without checking the result, and presses Return. So the safe-default property is asserted for one dialog and silently assumed for the other. The sequence is written out twice, and the second copy is shorter.

Rather than add the missing assertions to the second copy, I'll write the sequence once as a local lambda, next to the existing activate helper, that takes the box's object name. Then both dialogs go through the identical check and cannot drift apart again. The null check merges into the await condition, as the uninstall copy already does. One catch is that QCOMPARE, QVERIFY and probably AWAIT_UNTIL inside a void lambda return from the lambda only, not from the test function. A failed focus check would otherwise let the test press on and report confusing follow-on failures, or act on a dialog it shouldn't. So each call site folds `!QTest::currentTestFailed()` into the QVERIFY that looks for the following alert, which stops the test at the first failure.

A test written this way should pin down four things for both cleanConfirmation and uninstallConfirmation. The box must become the active window. Focus must start on cancelButton. Tab must reach confirmButton. Return must then bring up resultAlert or uninstallAlert respectively. The existing filesystem assertions after each step stay as they are. They confirm that the confirmed action really ran.